Inflating a zlib payload into a memory stream means every caller must pre-size the buffer, inflate into it, and rewind it. The resource payload reader and the safety bitmap loader each repeat these steps. That should be one shared operation, so no caller can forget a step.

Today `ReadPayload` and `TSafetyBitmap::LoadFromStream` both follow the same pattern. After `ReadZLIBHeader` succeeds, each creates a `TMemoryStream`, calls `SetSize(size)`, calls `ZLIBDecompress(…, size)`, then `SetPosition(0)` so later readers start at the beginning. The steps depend on each other. If the pre-size is dropped, the buffer probably grows piece by piece. If the rewind is dropped, `NeedsHeaderRepair` or the copy into `dest` reads from the end. I'll put this sequence in the data module, next to `ZLIBDecompress`, as a variant that takes a `TMemoryStream`. It sizes the stream in one allocation, also sets the position to 0 before inflating so a reused stream is handled, inflates, and rewinds.

I'll leave `ZLIBDecompress` on a plain `TStream` with no type checks inside it. Other callers may write into other stream types at their current position. Both call sites switch to the new call, and the header needs a declaration with a comment. Tests should check three things after the call: the size equals the declared size, the position is 0, and the bytes match. They should also confirm that the empty-memory-stream path in `ReadPayload` and bitmap loading still produce the same results.